Undo, redo and the history window are not yet wired into the main window alongside the other action groups such as file, colour vision and help. The main window should own and connect these history actions at construction, so that undo/redo and the history view work from startup.

Right now the TForm1 constructor builds several action helpers in turn. Each one is created with a reference to the form, and each calls connectActions() before FormCreate() runs. The pattern can be seen for m_datei and m_farbsehen. Undo, redo and the history window are not owned by the form in this way. That leaves nothing that hooks those actions up when the window is built. I want a history action group that follows the same pattern. It is held in a unique_ptr member with an accessor, the way farbsehen() and hilfe() are, so other code can reach it through the form.

I create it right after the colour-vision group and before FormCreate(). That way its connections exist before FormCreate() does anything with the UI. The header needs a forward declaration, the member and the accessor. The source file includes the new header. A test should check two things: that the undo and redo actions are connected once the form is constructed, and that verlaufAktionen() returns a valid object.